The program's frame window is exposed to screen readers through a small accessible class of its own, yet that class adds nothing beyond giving the widget a window role. It is dead weight. The frame should still read as a window, not as a filler, with less code.

Today the accessibility factory checks an object in a few ways. Its class name must match exactly and start with "selvanix::". It must be a window. It must be neither a QDialog nor a QMainWindow. When all of that holds, the factory returns a FrameAccessible. That class only forwards the widget and QAccessible::Window to the QAccessibleWidget constructor and overrides nothing. QAccessibleWidget's constructor already takes the role as a parameter, so the factory can build a QAccessibleWidget with that role directly, and the subclass can go. I move its explanatory comment to the return site so the reason for the role stays visible.

BannerAccessible is different. It keeps its own class, because it probably changes how text and visibility are reported, not just the role. Behaviour should not change: the same widgets match and get the same role. A test should pin down three things. A plain selvanix top-level widget reports QAccessible::Window. Dialogs and main windows don't go through this branch. Non-window widgets still get nullptr from the factory.